When the plug-in's web face has focus, keys the page does not use never reach the host's window, so host shortcuts stop working while the editor is focused. Unused keys should go on to the host, each exactly once. A page opened with developer tools should keep every key.

Today the WebBrowser component embeds the web view's window and hands it the focus. Every key press lands in the page, and nothing comes back out, so the host never sees keys the page ignores. The page can already send messages through PageBridge. I want it to report unused keys with a dedicated event ("__vesk__key") that the bridge parses into a PageKey and passes to an onUnusedKey callback. The bridge's job stays parsing and dispatch. Delivering to the host's window is a native concern, so the browser owns a HostKeys member and sets the callback in its constructor. That callback skips delivery when the view settings turn on developerTools, because a development page keeps every key.

Edge cases matter. Malformed key messages are dropped. Held modifiers must come through as state on each key, and a burst of keys must not double up. Keys that arrive while the editor is closing also need care. HostKeys is declared before bridge, so the bridge is destroyed first and the callback never reaches a dead member. The end-to-end test should press keys with the X server's keyboard while a second X client watches the host window, and check that it gets each unused key once, while keys the page uses stay with it.